Searches over the content directory have two gaps. A client can send criteria with a huge number of conditions, or a very long text, and compilation and evaluation grow without limit. A long search over a big subtree also cannot be stopped when the client's connection goes away. The work simply runs to completion while holding the tree lock.

Criteria should be rejected as invalid when they are too long or have too many conditions, just as over-deep nesting already is. A collecting search should end early when its connection is told to stop. The search entry points should also state in their signatures that the tree lock is held, instead of saying so only in comments.

The search header defines kSearchMaxDepth itself and only says in comments that the tree lock is held. Evaluation reads tree globals directly, such as g_db.root and db_parent(node). Elsewhere the database is moving to a DbLock value: db_lock(), db_tree(lock), and accessors that take the lock. So search_evaluate, search_collect and search_walk should take a const DbLock& as their first argument. Passing it down through evaluate and property_value makes the lock a compile-time requirement rather than a promise in a comment.

The limits belong with the other control limits, so the header includes control/control_limits.h and drops its own depth constant. I am assuming kSearchMaxDepth now lives there along with kSearchMaxConditions and kSearchCriteriaMaxBytes; that needs a check. In compile I count conditions through a reference shared by all recursion levels, because a per-group count would let nested groups get around the limit. The byte limit is probably best checked once on the whole text in search_compile, and the header comment should state all three limits.

For stopping, the collect and walk functions take an optional const HttpConnection* that defaults to null, so existing callers keep working. When the connection has been asked to stop, they return kSearchStopped (-3). That value is distinct from -1, so callers can tell an abandoned search apart from bad criteria. How the connection signals a stop, and how often the loop checks it, still needs a look in http_connection.h. Browse and the benchmark also have to move to the lock-taking signatures.

Tests should pin down several things:
- Criteria with exactly the maximum number of conditions compile.
- One more condition is invalid, even when the extra conditions are spread across nested groups.
- A text over the byte limit is invalid.
- A collection given a connection already asked to stop returns kSearchStopped.